A hosting program may release its last reference to the download object while it is handling one of that object's events, for example on the first Progress notification. Right now nobody checks that the download shuts down cleanly when this happens. It should stop. After the Start and Progress events it should fire nothing more, and it should leave no file behind, not even its temporary file. It also must not crash.

The existing Netzladen tests use a Recorder sink on obj and check the event sequence and the files that are left over. None of them has a host drop the object from inside a callback. That is a real pattern for COM-style hosts, and it is an easy place for use-after-free or for events that fire late. In the new test I subclass Recorder so that its onEvent records the event first and then, on netzladen::dispid::Progress, calls release() on obj and sets it to null. I swap this sink in for rec with unadvise and advise. I use the LoopServer split helper to send a 4000-byte body in several pieces, so Progress is sure to fire partway through the transfer.

The assertions are these. doDownload starts the transfer. obj becomes null within 5 s. Then I wait another 100 ms for any stray callbacks. Exactly two events come in, and "Start" is the first. filesLeft() is empty, so the temporary file is gone too. If the object's own code does not yet survive this release, probably by keeping itself alive across the event dispatch and cleaning up afterwards, that still needs a look.